The randomized preview test only ever stores and deletes rows while a preview is open. It never has another program change rows that the report has already counted, so a report that mixes old and new values of the same rows would still pass. The rule we want to hold covers that case too. Read through, the report must show the rows of one state the file was in, with the values of that state, and every total must agree with its lines. Please extend the sequences to cover changed rows and check the totals against those values.

Right now `WriterSequenceTest` draws its events from four kinds: Page, Count, Store and Delete. After each write it records the file's state as a set of transaction numbers. `problem()` then walks the laid-out pages. It rejects a number shown twice and checks each "Total" and "All" line against a count of its lines. The second field must equal the line count, and the third must read as that count with ".0". That comparison only works because every seeded row has quantity 1. The test can't notice a page laid out from rows whose quantities belong to a different state than the rest of the report.

I'm adding a fifth kind, Change, which swaps the quantities of some rows between 1 and 2. To judge it, the state has to carry more than membership. I'll replace the set with a map from transaction number to quantity, read by `presentState()` with a forward select of both columns. `problem()` then builds the same map from the detail lines, taking the number and the quantity fields. It keeps a running sum per group and for the whole report, and compares the third field of each total against that sum instead of the line count. The count check in the second field stays as it is. Since the states are now maps, matching what was shown against a recorded state compares quantities as well as numbers. The stored quantity is text and the report prints its own form of it, so I still need to confirm the two strings agree for 1 and 2.

Choosing which rows to act on is currently written inline in the Delete case. I'll lift it into a helper, `picked`, and share it between Delete and Change so both spread over the present rows the same way. The helper takes `e.n % 40 + 1` picks, each stepping by 7 from `e.n / 40`, modulo the row count. Picks can repeat when few rows remain. For deletes that is harmless. For a change it matters, because a loop of single-row updates would flip a repeated row back. It would also leave intermediate file states that the test never records, which would make the reference stricter than the rule.

So the change is a single UPDATE with an IN list of placeholders and a CASE that maps '1' to '2' and anything else to '1'. That is one commit, and a duplicate in the IN list still updates its row once. When nothing is picked, I skip the write but still push the state. A repeated identical state does no harm.

The generator draws the kind from five values instead of four, and `describe` gains a "change N from M" wording parallel to the delete wording, so a failing seed reads clearly. Page numbers are still folded into 1 to 16 as before. On the layout side, work is probably underway to notice rows whose contents changed, not only rows that vanished. This test is what should hold that work to account, alongside the operator-level test of a preview whose Sale values all change in one commit.

What the test should pin down is that no report mixes quantities from before and after a change. Every group total and the report total must equal the sum of the quantities on their lines, and the set of numbers with their quantities must equal one recorded state. Under many seeds the sequences should interleave changes with page requests, counts, stores and deletes.